The vsync option can be flipped while the program runs, for example from the inspector, but nothing holds the program to honouring that change. Wanted: a change to the setting reaches the window's swap interval by the next frame, in both directions. While vsync is on, frames are paced, adaptively or not. While it is off, they are not paced. This should be pinned down against a real window and GL context so it cannot quietly regress. Writing an overlay for such a check should not mean restating every overlay call.

The scene starts with a do-nothing overlay, `NoOverlay`, which sits in an anonymous namespace in the overlay source. `UseSceneOverlay` swaps in another overlay, and `SceneOverlay` returns the one in use. The overlay's `Draw` runs once per frame, which makes it a convenient place to watch the program from inside a real frame. But any test overlay today would have to restate all seven calls. I'll lift the do-nothing class into the overlay header as `NoSceneOverlay` and let the overlay source use it as its default. A test overlay can then inherit it and override only `Draw`. This is simpler than adding a dedicated per-frame callback for tests.

The test overlay records two things in each `Draw`: the `displaySettings.vsync` value the frame began with, and `SDL_GL_GetSwapInterval()`. It then inverts the setting for the next frame. Running `WinMain(4)` gives four frames alternating on and off, so each setting is covered twice. A frame recorded with vsync on must show an interval of 1 or -1, since adaptive vsync is acceptable. A frame with vsync off must show 0. Because the check happens inside the frame, the interval has to have been applied before that frame's overlay draws. I still need to confirm that the frame code applies the setting at that point each frame, and not only when the window is created. If it doesn't, that is the part to fix.

There are a few edge cases. The overlay must outlive the scene, so I'll make it static and clear its record before the run. Afterwards I restore both the previous overlay and the original vsync value, so other tests don't inherit the flipped state. I'll also assert exactly four frames were recorded before indexing them, and check that no GL error is left behind.